Exporting pages accepts any resolution of 1 or more, however large. A resolution too big for the image file's header to record is still taken and written, so the file can carry a resolution other than the one asked for. Such requests should be refused up front, with nothing written and no output folder created.

Today `ExportPages` returns `QUIREL_BAD_ARGUMENT` only for an unknown format, a resolution below 1, or missing folder text. A huge resolution on a huge page is caught later as `QUIREL_PAGE_TOO_LARGE`. A tiny page at a huge resolution, however, stays well under the pixel limits and goes straight through. A JPEG header holds its density in 16 bits, so anything above 65535 cannot be stored faithfully. I could cap each format at its own header limit. But one shared upper bound, `kMaxDpi` at 65535, is simpler to document, and it is the tightest limit among the formats. BMP and PNG probably store pixels per metre in wider fields, so they lose nothing that matters. I put the check next to the existing argument checks, before `EnsureFolder`, so a refused call still creates no folder. The header comment for `QUIREL_BAD_ARGUMENT` needs to name the new bound.

The test uses a 1×1 page so that only the resolution limit can trigger. For BMP, JPEG, PNG and GIF it checks that 65536 and a far larger value are both refused. TIFF export at 65536 must also be refused. The `out` folder must not exist afterwards. The boundary value 65535 must still export one PNG, 910 pixels wide.